In the posted-charges list form, the Senior Citizen update (the SC ID and booklet boxes with their update button) writes whatever is typed into the patient's master record. An empty or blank ID, a bare "0", wildcard or quote characters, or non-Latin text can overwrite a good SC ID. The booklet number can hold characters that do not belong there. Bad input should be refused. The user should see "S.C. ID# is invalid." or "Booklet # is invalid.", the focus should return to the offending box, and the stored values should stay as they were. An empty booklet is still allowed.

As far as I can tell, clicking cmdUpdateSC takes txtSCID and txtBookletNumber as they stand and writes them into SeniorCitizenID and SCBookletNumber for the patient. Nothing stops an empty or whitespace ID, "0", "%", "_", an apostrophe, or characters outside plain text from reaching the database. A stray click with an empty box can wipe a valid ID. This belongs with the wider push to check typed input before it is used. The Shift boxes on the report choosers and the numeric boxes in the barcode settings get the same treatment: a short message, the focus back in the box, and nothing acted on.

The check has to happen before any write, and the ID comes first. If the ID fails, the message is "S.C. ID# is invalid." and the focus goes to txtSCID, even when the booklet is fine. Only a good ID lets the booklet be judged. There the message is "Booklet # is invalid." and the focus goes to txtBookletNumber. I accept an empty booklet on purpose, because many patients have none. A single combined message would be simpler, but it would not tell the user which box to fix or where the cursor belongs. A bare "0" is refused for the ID because it carries no real identifier.

For the ID, the edge cases are an empty string, spaces only, "0", "%", "_", "'", an emoji, and CJK characters. For the booklet, the cases are a backslash and "ñ" behind an otherwise good ID such as "SC-101". Some of these are characters the database or a LIKE pattern would treat specially. Others are characters the stored column probably cannot hold faithfully. I would rather refuse them than store something that cannot be matched later.

The test first stores "SC-100|B7" through the normal path and checks that both columns read back that way. Then it runs each bad case with the form shown and active. Each case must produce exactly one message with the right text and leave the focus in the right box. The stored row must still read "SC-100|B7" afterwards. Reading both columns with COALESCE also catches a write that sets either column to NULL.